When the disk fills up, the workbench task list and history behave badly. Clearing completed tasks, deleting a task or clearing history can leave the screen and the stored lists disagreeing, and nothing tells the user why the action didn't stick. Work that keeps running meanwhile may also leave a stored list damaged or empty. Separately, an undecodable stored list is kept aside under one fixed name, so later damage can replace earlier evidence. Removals should take effect only once stored, and should report the reason when they fail. No failed write should empty a stored list. Each distinct piece of damage should be kept once, under a time-stamped name.

Today `WorkbenchStore` writes its task and history lists through `DefaultsStore`, and an undecodable list is copied to a single `<key>.json.bad` file before the next write replaces it. The test for that expects exactly `workbenchTasks.json.bad` and `workbenchHistory.json.bad`. The removal calls `clearCompletedTasks`, `deleteTask` and `clearHistory` probably give the caller no failure to show. So if the write fails, it isn't clear whether the in-memory list already changed, and the user gets no explanation. The companion `DefaultsStore` tests describe the lower layer I'll rely on. `keepAside` produces `book.json.bad-20261209T210300Z`, reuses that path for the same bytes, and uses a `-2` suffix for different damage in the same second. `write` returns an optional failure string, and a file that exists but can't be read is never written over.

My plan for the store is to name kept-aside copies from the injected clock, formatted `yyyyMMdd'T'HHmmss'Z'`. Using that clock rather than the wall clock keeps the names predictable in tests. The three removals should return `std::optional<QString>`. Each one writes first and changes memory only when the write succeeds. I prefer this to mutating first and rolling back on failure. With write-first, a failed removal leaves `tasks()` and `history()` exactly as before, and the returned reason is the disk's own message. Progress updates and new tasks added while the disk is full are different: they can't be refused, so memory moves on. Their failed writes must leave the stored bytes untouched, which means never truncating the old file before the new bytes are safely in place. Whether `DefaultsStore` already writes that way still needs a look.

There are edge cases to handle. A second write after the damage was kept aside must not create a third copy. Only the two original `.bad*` files should exist. A store rebuilt after the disk is freed reads the old lists intact, so its `clearHistory` succeeds and stores `[]`. The same pattern should hold in the settings and password-book stores. Their callers will need updating for the new return values, and the password book already gets an `Addition` with `entry` and `failure` fields.

The tests should pin these points down. The kept-copy file names must carry the stamp, and the count of `*.bad*` files must stay at two after a further write. Each removal must return `disk.reason()` on a full disk while the lists stay at one entry. After the store is destroyed, the stored bytes for both keys must equal what was saved before the disk filled. On a freed disk, `clearHistory` must return `std::nullopt` and store `[]`.